When the stored modem choice names no modem found here (for example another computer's COM1), the modem selection dialogs preselect nothing yet still accept OK. That yields an empty label and a "Port Error: Selected comport not present". The dialogs should preselect the identified modem instead, and keep OK unavailable until a modem is actually chosen.

Today CModemListDlg::exec fills the list from OfferedModemIndexes and calls SelectByPrefix with m_strModem. When the stored label begins none of the offered labels, nothing is selected, but OK still accepts. An empty m_strModem then flows on as the chosen modem and ends in the port error. The engine side probably has the same gap, because the Win32 dialog's InitDialog sets the current selection but leaves IDOK enabled.

Prefix matching alone cannot fix this. I'll put the preselection rule in one shared function, PreselectedModemChoice, so the Qt dialog and the engine agree. It takes the prefix match first. Failing that, it takes the first modem probing identified as the product rather than an unknown one. With nothing stored and none identified, it takes the first modem. Otherwise it returns -1. Some callers already know the index, so I'll add m_nPreselected, which defaults to kByStoredModem and lets the dialog work the index out itself.

OK must follow the selection. I'll add a private EnableOk and connect it to currentIndexChanged, and call it once at exec. The Win32 dialog needs the same treatment through CBN_SELCHANGE.

The tests should pin down these cases. A foreign stored label picks the identified modem. With only an unknown modem and a stored label that names no modem here, the result is -1 and Enter does nothing. OK becomes enabled after a pick. The old expectation of an empty label on OK becomes the identified COM2.